Several UI test files each define their own copies of the same small helpers: one writes bytes to a local file, one reads a file back, and one points a panel at a local directory. Keeping these copies in step is error-prone. The tests should share one definition of each helper.

In this test file, the anonymous namespace holds WriteFile, ReadFile and ShowLocal. WriteFile opens a QFile for writing and checks that every byte was written. ReadFile returns the contents, or the text "<missing>" when the file cannot be opened. ShowLocal sets pathField(side) to the directory and calls fillLocalPanel. The delete tests have the same three copies, word for word. The prompt, script and local-listing tests repeat WriteFile, and the prompt tests also repeat ShowLocal. I will move them into one shared test header, local_files_fixture.h, in tollhaven::testing. That matches how handset_window_fixture.h already exposes helpers. Since this file already uses tollhaven::testing, I only need the include and can drop the local copies. The local-listing test names its helpers one by one, so it needs its own using-declaration for WriteFile.

The shared versions must behave exactly like the copies they replace. ReadFile should still return "<missing>", because tests probably compare against that text when a file should be gone. ShowLocal needs MainWindow and fillLocalPanel visible in the header. No new test is needed. The existing tests should compile and pass as before, which shows nothing changed.